Importing a large delimited text file into the tabular table costs far too much memory. Every row is held as its own decoded string plus per-field bookkeeping, so a file with tens of millions of short lines needs many times its own size and may not load at all. Overlong lines are also slow, because their unkept remainder is skipped one character at a time with no chance to cancel. Memory should stay close to the file's size plus a few bytes per line. A line of any length should cost only the time to pass over it.

Today the table stores each data row as a `Row`: one `QString` holding the fields joined without separators, and a `std::array` of six `quint16` end positions. The header comment only promises that 100,000 lines stay under 100 MB. The import reads each line with `readLine` and decodes it with `QString::fromUtf8`. It then cuts the line into a `QStringList` with `splitLine`, and `makeRow` packs that list into the `Row`. That means one heap string per row, UTF-16 doubling of ASCII text, and temporary field strings on every line. At 20 million lines that overhead dominates. The long-line path in `readLine` calls `getChar` until the newline and never asks the progress callback, so it cannot be cancelled.

I want the table to hold what the file already has: the line's UTF-8 bytes, fields still joined by the separator. These go into large blocks of 1 MiB, and each row gets one 32-bit offset into them. Cells are cut and decoded only when the model asks for one through `data` or `cell`. I also want a `cellBytes` accessor that returns a `QByteArrayView` into the storage, so callers can look at a cell without decoding it.

I could keep the `Row` struct and just switch it to `QByteArray`, but that still costs one allocation and a header per row. Per-field offsets would add twelve bytes a row that I can recover by scanning for the separator at read time. Because the separator is required to be ASCII (TAB or comma), a byte search for it never hits the middle of a multi-byte UTF-8 sequence. That is why `beginFill` now takes a `char`.

The storage sits behind a private `Store` class held by `unique_ptr` for both the shown and the pending rows. The header then needs an out-of-line destructor, since `Store` is incomplete there. `pending_` being null means no fill is running, which replaces the `filling_` flag. `appendLine` takes the bytes as they are. It keeps at most six fields, drops bytes past `MaxRowBytes` (65535, which is far below the block size, so a row probably always fits inside one block), and returns false once the row count would exceed what an `int`-based model can report. That lets the reader stop cleanly instead of overflowing.

`appendRow` stays for callers that build rows from strings. A field containing the separator would now be split on read, so I document that it is cut there. The default separator is TAB unless a fill chose another. `endFill` with nothing appended must still leave one empty row.

Other code has to change with this. The text import should read the file in 1 MiB pieces and find line ends with `memchr`. For plain ASCII it should hand each line's first bytes straight to `appendLine`; otherwise it recodes only what it keeps. It should call the progress callback per megabyte of a long line, and `splitLine` goes away. Since cells are now decoded on demand, parsing them as values will happen more often. Letting the date reader take a `QStringView` and precompute the case-folded first letter of each month and day name should keep that cheap. Any remaining caller of `beginFill()` with no argument or of `splitLine` still needs a look.

Tests should pin down several behaviours:
- Cell texts round-trip for ASCII and non-ASCII lines.
- A seventh field is dropped, and empty fields between separators stay empty.
- A trailing separator behaves as before.
- Column 0 still gives the row number while `cellBytes` gives empty for it.
- Rows appended during a fill stay invisible until `endFill`, with a single model reset.
- An empty fill yields one empty row.
- Bytes beyond `MaxRowBytes` are cut.